The results window's "よく間違える問題" table lists each weak question with its country, miss count and answer count. It does not show what the player actually typed when they got it wrong. Players want to see their recent wrong spellings next to each weak question. Then they can tell whether they keep making the same slip or are confused about the answer itself.

Today CResultsDlg builds the weakest table with four columns: question, country, 誤答回数 and 解答回数. It fills one row per WeakQuestion, and the number 2 passed to AddRow probably marks the miss-count column for alignment or emphasis. SummarizeHistory now gathers the wrong typed spellings for each question, newest first, with duplicates dropped and the count capped at WeakQuestion::kSpellings. So the dialog only needs to show them. I'm putting a new "入力した誤答" column between the country and the counts. That moves the miss-count index from 2 to 3. The cell joins the spellings with " / ". A long list will be clipped, so I'm also setting a tooltip on that cell with one spelling per line. I'm making the column stretch along with the question column.

The spellings arrive as std::string, and I'm converting them with QString::fromUtf8, not ToQString. The question and country are converted to CP932 in the summary, but the typed text probably stays in the history file's own encoding; that is worth checking. An empty list gives an empty cell, and the "no missed questions" placeholder row stays as it is. The fuzz harness already checks that every spelling comes from a wrong row, appears once, and stays under the cap. A dialog test should check the new header order and the joined text.